The VU needle data code hard-codes raw parameter numbers: 351 for the VU style, 16 and 17 for the per-screen meter type, 352 to 359 for the eight needle levels, and 13 for the single-VU screen type. The number ranges are also repeated in the tests that pick the right screen and the quadrant pivot. If the parameter layout moves, these numbers break without any warning. The code should name the parameters it reads, as the clock, K-meter, correlation and Dorrough blocks are also being made to do. What goes out over HID must not change.

Today HidVuData decides which screen a needle belongs to with a bare range check. It treats index 356 to 359 as the right screen and reads parameter 17, and anything else reads 16. It masks parameter 351 to two bits to get the style. In updateVuGeometryAndStyle, the quad layout sets pivotX to 600 for indexes 353, 355, 357 and 359, and pivotY to 480 for 354, 355, 358 and 359. The constructor of HidNaPrms_VuData passes 352 + k for k from 0 to 7. All of this is correct for the layout as it is now. But it is written in the same magic numbers the sibling HID files are dropping, and it is compared against a screen type written as 13.

I'll use the shared Drak_ParamId names. ParamId::vuLevels has a left and a right range. ParamId::screenMeterType.of(screen) and ParamId::vuStyle cover the other reads. The single-VU constant comes from juce::qv::ScreenType::singleVu through toInt. For the pivot, I'd rather not name the four quadrant indexes. I'll work out the cell as the offset inside whichever level range holds the index. Cells 1 and 3 are the right half and get pivotX 600. Cells 2 and 3 are the bottom half and get pivotY 480. This gives back exactly the old sets on both screens, and cell 0 is left alone as before. Looping over both ranges with contains means an index in neither range changes nothing, which matches the old fall-through. The needle wiring becomes vuLevels.of(screen).at(k % 4), with screen taken as k / 4.

Some things still need a look. I need to confirm that vuLevels.left starts at 352 and right at 356, each four long. I also need to confirm that screenMeterType.of(0) and of(1) are 16 and 17, vuStyle is 351, and ScreenType::singleVu converts to 13. If any of these differ, the HID output changes without notice. The VuCfg, Corr, ClockData, Kmtr and Dorrough files are being moved to the same header in the same pass, so the names should agree across all of them.

A test should pin down that the constructed needles subscribe to 352 through 359 in order. It should check that each needle reads meter type 16 for the first four and 17 for the last four. It should check the translator pivots for all eight needles in the quad layout, and that the single-VU comparison still fires for value 13.